The Setup view's list fills itself by reading the document's setup list directly, and it can only select its first entry. The document should decide what the view lists, and callers should be able to select any entry by its index and ask how many entries there are.

Right now `RebuildSetupList` clears the `QListWidget`, goes back to `GetDocument()` and walks `GetSetupList()` to add one item per record. `SelectFirstSetup` only sets row 0 when the list has entries. `ShowSetup` is the handler connected to `currentRowChanged`, yet it shares its name with `sheet_->ShowSetup`. As a result the view depends on the document's container, and no caller can select anything except the first row. I could just add an index-based select next to `RebuildSetupList`, but that leaves the view reaching into the document.

Instead I'll give the view plain list operations: append a record, clear all entries without touching the records, select an entry by index, and count entries. The document then gets `RebuildSetupView`, which clears the view and appends each entry of `setups_`. `ReloadSystemSetup` calls it, `ConnectInstrument` selects index 0, and the frame test needs the same updates. Appending is only supported at the end. For any other position it returns 0 and adds nothing. An index outside the list is ignored, so selecting 0 on an empty list still does nothing, as before. A valid selection now also gives the list focus. I'm renaming `ShowSetup` to `OnSetupSelected` so it reads as a notification handler. The test should pin down that a rebuild yields one entry per setup and that selecting index 0 sets the enabled setup commands.